Elapsed-time measurement is inconsistent across the code. Production paths use one millisecond clock helper, while the end-to-end tests compute deadlines and durations with their own chrono arithmetic. I want one shared monotonic millisecond clock used everywhere, so that timing in tests and in the product agrees.

Right now the HTTP run deadline, the progress-note throttling and the retry check in try_again all read the time through http_now_ms(). In the e2e tests, the caching proxy waits up to 15 seconds for port 80 using steady_clock time points, and the silent-server test turns a steady_clock difference into seconds with duration_cast. That is two ways of reading time, and the tests cannot easily be checked against the deadlines they are meant to exercise. I am moving everything onto monotonic_ms() from util/monotonic_clock.h. It returns an int64_t in milliseconds, so the proxy wait becomes now plus 15000 and the elapsed seconds become the difference divided by 1000. That integer division truncates exactly as duration_cast to seconds does.

Whether http_now_ms() is still used anywhere, or can be dropped, still needs a look, and so do its declaration and any other callers. In the delivery test file, <chrono> is no longer needed for timing, so I can drop that include. The proxy test still calls sleep_for, though, so it keeps its chrono use. A test should show that the silent-server run still finishes inside its stall limit and that the proxy-startup wait still gives up after 15 seconds.